In this Samba VFS module, which handles named streams, stream names with a type other than $DATA are passed through unchecked. A name like ":foo:$INDEX_ALLOCATION" or ":foo:bar" gets treated as an ordinary named stream in stat, lstat, fstatat and openat, when it should be rejected the way the client expects ("object name invalid").

Separately, a stream opened through openat with a folder handle gets a name that may be relative to that folder, not to the share. Streams opened that way should carry their share-relative name.

Today the module sends any stream that is not empty and not "::$DATA" down its own stream path. IsNamedStream only rules out an empty stream name and the default stream. Everything else goes to StreamStat or to the stream branch of Openat, including names whose type suffix is not $DATA. The comment I want to record says the server passes the stream name through as the client sent it. So a request for ":name:$SOMETHING" reaches us intact and gets treated as the stream "name". That is wrong: only ":name" and ":name:$DATA" are valid for this module. Any other type should fail with EINVAL, which the server turns into "object name invalid".

To detect this I look for a second colon after the leading one, using strchr from stream + 1. If there is none, the name is the plain ":name" form. If there is one, the rest must match ":$DATA" case-insensitively, using strcasecmp as IsDefaultStream already does. I wrap this check in a helper that also applies IsNamedStream first, so "::$DATA" and empty names never get here. It sets errno and returns true, and each entry point (Stat, Lstat, Fstatat, Openat) returns -1 up front. I could have folded the check into IsNamedStream. I don't, because that function answers a different question and other callers likely rely on its yes/no meaning. Making it reject names would quietly send bad names down the NEXT417 path to the base file instead. A separate check keeps the failure explicit. The helper's definition sits after IsNamedStream, and I add a forward declaration just above IsNamedStream.

The second issue is in Openat. The shadow fsp's fsp_name comes from Name34(sh, dirfsp, name). The comment above Name34 says it builds a share-relative name from a name given relative to a folder handle. When the real fsp already has a name, its base_name is the authoritative share-relative path. So I prefer building the name with synthetic_smb_fname from fsp_name(fsp)->base_name plus name->stream_name. I fall back to Name34 only when fsp has no name or no base_name. The existing nullptr check on sh->fsp.fsp_name still covers allocation failure on both paths.

Edge cases to check: a stream name of just ":" has no second colon and is left alone here. "::$data" in lower case counts as the default stream. ":a:$data" is accepted, because the comparison ignores case. A type of ":" alone, as in ":a:", is rejected. Other entry points that take stream names, such as unlink, rename and fstat, may need the same check. I still need to look at those.

Tests should pin down that stat and open of ":s:$DATA" and ":s" succeed. They should check that ":s:$FOO" fails with EINVAL and never reaches the base-file path. Finally, a stream opened relative to a subfolder should report its full share-relative base name.